When the .lrc file option is on, saving a track in the editor leaves any .lrc file beside the track untouched, so it drifts from the saved lyrics. The save should also write the page's lyrics to that file. A .lrc file that Versemark did not write should be replaced only after the user agrees.

Today LoadTrack closes the tag file, calls TakeSideLyrics to weigh the ID3v2 and .lrc lyrics against the Lyrics3 ones, and only afterwards reads the frame-header length into TrackLengthMs. SaveTrack writes the tags and updates the window but never touches a .lrc file. I want SaveTrack to call a WriteLrcFile(Name, Page) when Settings.LrcFile is on. Telling our file from a foreign one means knowing what we would have rendered at load time. So TakeSideLyrics records LrcOurs, the renderings from the Lyrics3 lines and from the USLT lines. Those renderings carry the track length, so the length has to be read before TakeSideLyrics runs. That is why the two steps in LoadTrack swap places.

Edge cases. A page with only blank lines writes nothing and leaves any existing file alone. A foreign file prompts Yes/No and is rewritten only on Yes. A failed write reports the error. The sidecar lookup moves into a shared helper so reading and writing find the same file. The test pins down four cases: no file, which gets written without asking; our own file, replaced silently; a foreign file kept on No; and a foreign file replaced on Yes. It also checks that the rendering includes the length.